The plain RGBA pixel grid (RgbaImage, with RgbaPixel, MakeRgba and Alpha) sits in the picture namespace and headers. It is a basic pixel buffer built from a raster::Bitmap, not a picture-file concept, so raster code and callers must reach into the picture layer to use it. It should live with the other raster types, and the converter CLI should follow the move.

In the CLI converter, EncodePicture takes a picture::RgbaImage. The Icns branch holds the result of picture::FitCentred as a vector of picture::RgbaImage and loops over those entries to encode PNGs. Convert binds *read.pixels to a picture::RgbaImage reference. The type really belongs with raster::Bitmap, which it is built from. So I am moving RgbaImage, RgbaPixel, MakeRgba and Alpha into the raster namespace under a raster header, and leaving the picture-level operations where they are: FitCentred, Fit, EncodePng, SidedPng and RgbaView. A type alias kept in picture would hide the split, so instead I am updating every user directly. In this file the change is only the type names. The behaviour of encoding and of choosing sizes stays the same.

Other files have to follow. The CLI header's include and declaration change. PictureRead and PictureFileRead now hold std::optional<raster::RgbaImage>. The BMP reader includes RgbaPicture.h instead of the old header. ConverterState's Pic_Alpha changes type. The UI, editor, thumbnailer tests and benchmarks have their using-declarations and qualified names updated. It is probably worth searching for any remaining picture::RgbaImage spelling. No new test is needed: a clean build and the existing convert, icon and thumbnailer tests passing with only their type names updated pin this down.